Work now runs on a separate run thread while the log page stays open, but the page isn't ready for that. Messages logged from the run thread need to reach the page on its own thread, in the order they were logged. The page's buttons also need to be disabled during a run, because pressing one logs its own messages into the middle of the run's output.

Today the logger view frame hands out the keeper's first sink through FirstSink. It says nothing about which thread a message arrives on, and it has no way to stop the user from acting while work is in progress. The main form is getting a run thread with a wait window, and the send-mail page's buttons (BitBtn1Click and the others) log what they do. So during a run, two sources would write into the same log. I'll give the base frame a virtual SetActionsEnabled that does nothing by default, and have the send-mail frame override it. I'll also document that FirstSink delivers on the page's thread, in order. How the sink actually marshals messages across threads still needs a look in the keeper.

The keeper headers move from logging/ to logkeeper/, so every include has to follow. The main form probably calls SetActionsEnabled(false) when a run starts and true when it finishes. A test should log from a worker thread, check that the messages arrive on the GUI thread in their original order, and check that the buttons are disabled for the length of a run.